The two openers, for the default browser and for a file's default program, go through Qt's desktop services. That ties them to the GUI thread and a running QGuiApplication. Otherwise they just report failure. They should open addresses and files the way the other programs are started, from any thread, and the header comments should describe that.

Today the header says every function in hostos::sys belongs on the GUI thread and needs a QGuiApplication. launchDefaultBrowser reports true when the desktop services accepted the address. The openers probably get called from threads other than the GUI thread, such as the page-call thread. The agent and the other program launchers already move to hostos::win::startProgram, which starts a detached process in its own session and passes on only standard output and error. So the openers should go the same way: start xdg-open with the address or file path as its single argument. Then the browser is started through the one path shared with the rest of the programs.

The clipboard, screen and widget functions stay on Qt, so the namespace comment has to split the two groups. The http/https refusal rules stay as they are. The return value now means the opener was started, not that the page opened. Tests should pin down that refused addresses never start anything, and that a call with no QGuiApplication still starts xdg-open.